Once the factory bank is compiled in, program 0 is a factory sound and no longer the plain Init patch. Tests and benchmarks that pick program 0, or edit the first program record in a saved chunk, then measure the wrong sound. They should all work on the Init program wherever it sits in the bank.

Until now the engine constructor filled every program slot with the Init patch, so program 0 was a safe default everywhere. Now it loads the factory bank, and the Init patch sits at kInitProgram. The shared helpers such as makeSynth and startedVesk will select kInitProgram. In this hostile-host test, though, the synth's chunk is fetched with getChunk(&data, false), and the first ProgramRecord after the ChunkHeader is edited: Osc3 and noise levels get 1e30f and volume gets -100. That first record is now a factory patch, not the program the synth is playing, so the chunk door would no longer exercise the Init sound the other doors use.

So I point the record at the Init program's slot. The chunk probably holds one bank of kProgramsPerBank records, which is why I index by kInitProgram % kProgramsPerBank and not by kInitProgram itself. I still need to check that this matches how the chunk is laid out. Every file that uses the constant needs to include FactoryBank.h, here as well. The test should still show that wild levels sound at their top through the chunk path.